The search code depends directly on the UCI dispatcher and the console. It calls the dispatcher's input polling and owns the console's ponder-key handling. The search should be buildable and testable without pulling in the front ends. The game-state variables it writes should live with the search or with the book, not in the dispatcher.

Today rootSearch calls poll_uci_input(1) every 0x10000 nodes in UCI mode, and so does poll in the node search. The poll file also contains console_ponder_key, which reads keys, runs ponder_move_entry and sets ponder_hit or abort_ponder and abort_search. The dispatcher header declares root_score, last_reported_score, pondering, ponder_hit, expected_move, gui_stop, last_book_ply and book_updated. So any unit that touches these drags in the UCI layer. I will route input through a hooks table in the search: take_input, ponder_key and wait_for_key. The shell's install_engine_hooks fills these with a wrapper around poll_uci_input(1), console_ponder_key and wait_for_any_key, and console_ponder_key moves to the console side.

I am choosing function pointers over a compile-time split. The engine already installs release_at_quit in the same way. root_score and last_reported_score are defined in the root search, and last_book_ply and book_updated go to the book. The ponder flags and gui_stop probably move to search_flags, so tests and the fuzz harness need that include. One edge case needs a look: hooks left unset in test fixtures must not be called, or must have defaults. A test should pin down that a stop received through the hook still breaks the root loop.